The unit tests for the thread pool are grouped under the suite names ThreadPool and ThreadPoolConcurrency. The API they exercise is named ZnTP throughout: znTPDestroy, ZnTPParams, kZnTPStartPaused, ZnTPItemTable. So the suite names don't match the thing under test. That makes filtering by suite, reading test reports, and finding the tests for ZnTP harder than it should be, and it risks clashing with any other thread-pool suite in the project. The suites should carry the component's own name, and every test's behaviour and assertions should stay exactly as they are.

Right now every test in this file is registered under one of two gtest suites. The single-threaded behaviour checks are under ThreadPool: malformed-record rejection in CreateRefusesMalformedRecords, null-argument handling, run-once counting, pausing, quiescing, reset, destroy, full-queue behaviour, worker self-wait refusal and completion reporting. The stress-style cases ItemsQueueMoreItemsFromManyProducers and WaitersPausersAndResettersMeetRunningWork are under ThreadPoolConcurrency. The bodies all work through the ZnTP handle and the znTP-prefixed functions, with makePool as the local helper. Only the suite label uses the generic name.

The problem is a naming mismatch, not a behaviour problem. Someone looking for the ZnTP tests, or running them with a gtest filter, has to know they live under a generic "ThreadPool" label. If the project has, or later adds, another thread-pool abstraction with its own tests, two suites named ThreadPool would be ambiguous in reports. gtest would also fail to link if the same suite/test name pair appeared in two translation units of one binary. Naming the suites after the component avoids both issues.

I'll rename ThreadPool to ZnTP and ThreadPoolConcurrency to ZnTPConcurrency. I'm keeping two suites rather than merging them. The split between functional and concurrency tests is useful for filtering, since the concurrency ones are probably slower and worth running separately or excluding. Keeping the "Concurrency" suffix preserves that. I considered a longer prefix, but ZnTP exactly matches the type name the tests construct, so it's the most discoverable choice. The first argument to TEST is only an identifier, so the suite name can be the same as the ZnTP type without a compile issue. gtest generates class names by joining suite and test names, so there's no conflict with the typedef.

For edge cases, I need to rename every TEST in each group consistently. A leftover ThreadPool test would quietly split the suite in half and defeat the purpose. The helper structs, Gate, Item and SplitSum with its kTable, are not suite-scoped and need no change. The test names after the comma stay the same, so history and muscle memory for individual tests still mostly hold.

Outside this file, anything that refers to the old suite names by string will need a look. That includes CI filter expressions like --gtest_filter=ThreadPool.*, sharding or exclusion lists for the concurrency suite, sanitizer job configurations that might pick out ThreadPoolConcurrency, and any documentation telling developers how to run these tests. I'll search the build and CI configuration for both old names and update them. Otherwise a filter might silently match zero tests and pass vacuously.

No new test is needed, since behaviour doesn't change. What I'll check is that the listed tests under ZnTP.* and ZnTPConcurrency.* together cover the same set as before, with the same count, and that none remain under the old names. Then I'll make sure the full run still passes, including the concurrency cases, to confirm nothing else was touched by mistake.